The struct that describes one row of a calculator window (its name, caption, currency mark, unit, look, decimals, width and so on) is called FieldSpec. The name no longer fits how it is used. The type should go by a clearer name everywhere the calculator windows build rows: the daily/pay-period window, the package, inflation, travel allowance and annual windows, and the form helpers they call. Nothing should change in behaviour or layout. The aim is that the code reads consistently and later work on the forms is not confused by the old name.

In the pay-period window, small helpers named Count, Amount, Result and Date return aggregate-initialised FieldSpec values. An array of FieldSpec/key pairs feeds form.input together with range(key), and the structured binding calls each element "spec". The other windows use the same struct. Package cells store a member spec. Inflation declares const FieldSpec constants, and travel allowance and annual declare constexpr ones. So the type name is spread across every calculator window. A half-done rename would fail to compile, because the declaration probably lives in a shared form header that still needs a look.

I'm doing a plain rename of the type to FieldEntry and leaving the member layout alone. Brace-initialised lists like {name, caption, "", "", FieldLook::Number, 0, 60, nullptr, false, Qt::AlignRight} depend on field order, so reordering or adding members now would quietly shift meaning. A temporary alias would let me migrate gradually, but every user is in this project, so one clean sweep is simpler than leaving two names around. For consistency I'm also renaming local variables and members from spec to entry: the structured binding here, PackageCell::entry, and the locals in addOnceOffNote and addAdditionalBeneficiaries. Otherwise readers would see a mix of the old and new words.

Other places still need a check: the Form API (input, result, makeResult) and its declarations, and any tests or other windows that name the type. A search for the old identifier should come back empty. No behaviour changes, so the existing form or window tests are what pin this down. The windows should build the same object names, captions, widths and alignments as before, and a build that compiles proves no reference was missed.